SLH-DSA signing and key generation spend nearly all their time on single-block SHA-256 compressions. Today the SHA-NI path interleaves only two independent compressions at a time, which leaves much of the instructions' latency exposed. We want more lanes running in parallel, so that keygen and signing run faster, with identical output.

Right now HashContext::F2 pairs two F/PRF calls and passes them to Sha256Compress2. wotsLeafPair runs two neighbouring WOTS leaves in lock step, and ForsSign builds its leaves two at a time. Two interleaved SHA-NI streams still leave the pipeline waiting on latency. The shaNiLanes template already takes a lane count, so I can widen it to four lanes. I'll replace F2 with F4, which takes arrays of address, input and output pointers, and back it with Sha256Compress4. On the OpenSSL fallback it just loops over the four blocks. Stepping by four assumes kLeaves and kForsLeaves are multiples of four, which is probably true for the parameter set but I should confirm it.

The callers need rewriting. WOTS becomes a four-leaf helper. In FORS, the revealed secret is chosen by idx[t] / 4 == i / 4 and the lane idx[t] % 4. The single-lane Sha256Compress can simply call OpenSSL. I'll update the header comments to match. Tests should check that signatures and keys are bit-identical under both the forced-portable path and SHA-NI, and should exercise revealed FORS indices in every lane position.